The menu drawing code has a helper used only by the ranking screen. It exists just to format a line of text and draw it centred, and it is the only reason this file carries its own variadic argument handling. I want that formatting moved to the shared text formatting facility. The ranking rows should still look exactly the same: same position, colour, font and content, with each row limited to RowUnits code units.

Right now DrawCentredFormat declares a RowUnits-sized char16_t buffer and wraps va_start/va_end around a call to FormatText. Then it passes the result to DrawCentred. The only caller is DrawRanking, which formats each of the ten rows with TextRankingRowFormat, place, score and the six ScoreTime fields. Because of this single use, the file includes stdarg.h and has its own varargs plumbing. That plumbing belongs next to FormatText. I'm adding FormatTextInto to the shared header, declared right after FormatText. It takes the arguments directly and probably just forwards a va_list to FormatText. Then DrawRanking can format into a local row buffer and call DrawCentred. After that I can delete DrawCentredFormat and drop the stdarg include from this file. I prefer this to keeping a variadic draw wrapper. Every other screen that needs formatted text can reuse the same entry point, whether or not it draws centred.

The argument types need care. score is a long long, and the date fields come from ScoreTime. The format string's specifiers must still match what is passed through the new variadic path, so I'll check that FormatTextInto keeps the same promotion behaviour. I also need to confirm that nothing outside this file still calls DrawCentredFormat or declares it. A test should render the ranking and check that the row text matches the old output. It should include a full-width score so that truncation at RowUnits still terminates the buffer.